Exporting a large history, such as thousands of days, is very slow today. Each staged file is forced to the disk on its own before the next is written, so the export takes seconds of waiting on the disk. The export should be fast. It must still make sure every file has really reached the disk, and report any write failure, before the files get their final names.

Today `ExportWriter::stage` writes each file to a hidden temporary beside its final place and calls `::fsync` on it before closing. With thousands of files, that per-file flush dominates the run time. Durability only matters at one point: before `finish` renames the staged files into place. So I drop the fsync from `stage`, keeping `writeAll` and the close check. In `finish`, after the replaceability check, I flush the whole file system of the folder once with `syncfs` on a directory descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, I return an error naming the folder before any rename happens, so nothing in the folder changes.

I considered an fsync per file at finish time, but it costs the same as today. `syncfs` reports write-back errors of files on the file system only since Linux 5.8. On older kernels an error may go unnoticed, and I note that in a comment. The class comment needs rewording, since staging no longer syncs. A test should check that a normal export still finishes with every file named and readable. It should also check that `stage` failures still remove the temporary. Testing a failing flush is probably hard without fault injection.